When I load rows as an update or an upsert and a row's key matches no row in the target table, the row runs without error but changes nothing. Today that row is counted as a success and then disappears: it is not rejected, and nothing says it went nowhere. Someone reading the results can easily think all their data landed when part of it did not. I want each item to report how many rows matched no target row. The count must be right for both the one-by-one and the array write methods, including when a batch is rolled back and run again.

Right now TOneByOneExecutor::Write calls DataSet->Execute(), increments written_, and maybe commits. TArrayExecutor::RunBatch runs a whole slice through ExecuteRows. If the driver refuses the batch, it falls back to RunRowByRow. After that it counts the rows whose state is TRowState::Ok into successes_. Neither path looks at how many target rows a statement changed. So an update that matched zero rows looks the same as one that matched. The RowsAffected() value on the data set is the only place that difference shows up, and it is read nowhere.

For one-by-one, the fix is simple. After a successful Execute, if CountNotMatched is on and RowsAffected() is 0, I increment notMatched_. I reset it in Open next to written_ and committed_. For the array path I can't check per row, because ExecuteRows reports one affected total for the batch. So I sum RowsAffected() into batchChanges_ for the whole batch, and also per row inside RunRowByRow. After the state loop I count the Ok rows into a local variable. If the changes fall short of that, the shortfall is the not-matched count. I use "changes less than ok rows" rather than subtracting blindly. An upsert step or a driver may report more than one affected row per input row, and a negative difference must not reduce the count.

Several edge cases matter here. When the driver refuses the batch and I fall back to row-by-row, errors_ is cleared and batchChanges_ must go back to zero too. Otherwise the failed attempt's count would be added on top of the per-row counts. RunBatch resets batchChanges_ at its start. It also records notMatchedBeforeBatch_, because DiscardUntaken can roll a batch back and rerun only the taken rows. At that point it already restores successes_ to takenSuccesses_. notMatched_ has to go back to the value from before the batch in the same way, or the rerun counts the same rows twice. One thing I'm not sure about: the shortfall is only an estimate when some Ok rows changed several rows while others changed none. That mixing is probably rare for keyed updates.

The flag and counter live on TDBWriteExecutor. TUniDBWriter sets CountNotMatched only when the load type is update or upsert. It reads the count before Close, and GetNotMatchedRows falls back to the value it saved. The session executor and the item results still need to carry the count into the report lines.

Tests should cover several cases. One-by-one updates with some missing keys should give the exact count. An insert load should report zero. An array batch with some missing keys should give the shortfall. A refused batch that goes row-by-row should not double count. A batch that is discarded and rerun should leave notMatched_ equal to the count over the rows that were kept.